Every Qt front end, pardel's Form1 among them, carries its own copy of the code that turns a core message into a message box and maps the answer back. The copies have already drifted in small ways. Programs should share one definition of message icon, buttons, answer and message, and one way to show it. An empty title should still fall back to "pardel".

Today pardel's Host header declares its own Icon, Buttons, Answer and Message. Form1 keeps a local ToUi switch for the icon. Its ShowMessage picks the title, with "pardel" when message.title is empty, and builds a platform::ui message from the text, title, icon and Ok or YesNo buttons. It then switches the platform answer back to pardel's Answer, with Ok as the default. The same code appears in vantor, lomtra, ostrel's FrmCDR and another Form1, with small differences. One uses fromLocal8Bit for the text. FrmCDR passes the title through with no fallback.

I plan to make pardel's enums and Message aliases of the platform types. The platform::ui message header should use the same enums, so no mapping is needed. Then one ShowMessage(service, message, program_title) in platform::ui can replace every copy, and Form1 only passes messages_ and "pardel". A template or a per-program adapter would keep the duplication alive. The other front ends need the same edit. FrmCDR still has to restore and reset its wait cursor around the call. Lomtra still has to return early while closing_ is set. A test with ScriptedMessageService should check three things: an empty title becomes "pardel", Yes and No come back unchanged, and Ok buttons give kOk.